The API key saved in the options is sent to whichever service is chosen at the moment. When another workstation, or the same one later, switches to production, demo or another own address, the key saved for one service goes to a different one. The key should go only to the service it was saved for. Addresses that name the same service should still match however they are written, such as letter case, surrounding spaces or a trailing slash. The options should keep showing the saved key.

Today the options store the key by itself, and `SEODM()->ApiKey()` is what the callers hand to the service, for example the detail form's XML download. Nothing records which environment or own URL the key belongs to, so any later change of service with `SetService` silently reuses it. The fix is to save the key's service alongside it on `SaveOptions` and read it back on `LoadOptions`. That means one accessor for showing the key, which `ApiKey()` keeps doing, and a separate `ServiceApiKey()` that returns the key only when the chosen service matches and an empty string otherwise. Callers that send requests, such as the detail form, switch to the service-bound key, and the CLI download keeps the session's key.

Matching has to compare addresses the way a person means them. I normalise by trimming and parsing as a URL, where scheme and host case do not matter and a trailing slash on the path is ignored. A different port or a different path is a different service. A string that does not parse as an address with a scheme, like a bare host and port, matches nothing. For production and demo the environment alone decides, and a key saved for an own address never goes to either.

The test saves a key for an own address. For each case it reloads, loads the options, sets the service and checks two things: `ServiceApiKey()` gives the key only for the same or equivalently written address, and `ApiKey()` still shows it in every case. The CLI probably needs the same rule, with a clear refusal that names the service the key was saved for, and with `SEO_API_KEY` in the environment used for any other address.